An uncompressed, untiled TIFF page whose only strip has a StripByteCounts value smaller than its rows need currently decodes without complaint. The pixels past the stored count come from whatever follows the strip in the file, such as other directories or other pages' data. Such a page should fail with a clear reason, for example "Not enough data for scanline 0: the strip holds 8192 bytes, its rows need 106752". It should fail both when loaded and when encoded straight to BMP. A count of 0, or one that runs past the end of the file, should still load correctly as it does today.

For an uncompressed page with a single strip, libtiff treats the strip's byte count as bogus in three cases: when it is 0, when it runs past the end of the file, or when it is smaller than the rows need. In each case it replaces the count with what the rows need and reads that many bytes, sometimes chopping the strip into pieces. That repairs the first two cases. In the third, the short count is really telling us where the strip ends, and reading on pulls in unrelated bytes as pixels. Nothing in our path notices this today, because by the time we ask libtiff for the strip's byte count, it hands back its repaired value.

So I can't ask libtiff for the count. I have to read the raw entry from the directory. The file already has `subfileType`, which scans the first 16 entries of a directory for NewSubfileType. I'll generalise it into a reader for any tag whose value is a single number stored inline in the entry. The changes are: match on the requested tag, require a count of exactly 1, accept only SHORT, LONG, or LONG8 (LONG8 only in BigTIFF), and return nullopt otherwise instead of 0. StripByteCounts (279) sorts later than NewSubfileType (254), so the caller passes how many entries to scan, capped at 32. `subfileType` keeps its 16 and its 0 default. The behaviour changes for it are that a multi-valued NewSubfileType, or one of a type other than SHORT, LONG or LONG8, now reads as 0.

The new check runs only for untiled pages with COMPRESSION_NONE. It reads the stored count and returns nothing in four cases: the count is missing, it is 0, the first strip's offset lies past the file size, or the count runs past the end. In those cases libtiff's repair is right. Otherwise it sums `TIFFGetStrileByteCount` over every strip libtiff now reports, which covers the case where the strip was chopped, and complains only if the stored count is below that sum. If the count field holds more than one value, the page has several strips and the raw reader returns nothing. The comment notes that such a page fails the way a page of several short strips does, and I assume that path already produces its own failure; I still need to look. The message follows libtiff's "Not enough data for scanline" wording and adds both numbers.

The result lives on the directory walker. `read` clears it first, so a page libtiff cannot reach carries no stale problem, then sets it after seeking. Both consumers use it. The direct BMP route refuses the page, as it already does on a budget problem or libtiff diagnostics. The load route folds it into `info.problem` after the budget check through `firstOf`, probably an existing helper that picks the first non-empty string. That way FreeImage never allocates for the page.

The test helper that patches tags only writes SHORT values, and a byte count like 0x7FFFFFFF needs LONG. I'll widen it to `patchTag` taking a 32-bit value. It writes 2 or 4 bytes depending on the entry's type and refuses a value that does not fit in a SHORT. Every existing caller gets renamed.

The test writes a 128×278 RGB page, whose rows need 106752 bytes, then patches StripByteCounts to 8192, 1, 0 and 0x7FFFFFFF. For the first two it checks that loading returns nothing, that the problem text is exact, and that direct encoding fails. For the last two it checks that the page matches an unpatched reference and that direct encoding succeeds.